The data structs that describe the signal and its interference name their fields in lowerCamelCase. Examples are OtherStation, its nested Over, KeyingPlan, KeyDown, SignalLayout, BandConditions and WaveOptions. The project wants public struct fields in PascalCase so the code reads consistently. Rename the fields without changing behaviour or the generated sound.

OtherStation today has the fields offsetHz, levelDb, speedFactor, samplesPerUnit and phase. Its nested Over holds start, text and plan, and the station keeps a vector of them named overs. The same lowerCamelCase style runs through KeyingPlan (tones, totalSamples), KeyDown (start, length) and SignalLayout. Nothing is broken. The issue is naming: these are plain aggregates, and the convention wanted is PascalCase for their members. So I rename each field in place and leave the types, defaults, comments and order as they are. That matters because designated initializers, such as the WordGaps option or the BandConditions presets in the tests, depend on declaration order.

This is a breaking rename across files. DrawOver and DrawOtherStations write these fields, and the band tests assign KeyingPlan fields and build BandConditions with designated initializers, so every use site must change at the same time. A reference to KeyingPlan::characterEnds in a comment also needs updating. I can't keep old aliases for data members, so the compiler is the check here. The existing seed fingerprint tests should still pass unchanged, which shows the output stays the same sample for sample.